Opening a very large KEB archive in the viewer freezes the window until every directory record has been read. Nothing shows until then, and the window does not respond, so archives with hundreds of thousands of entries feel hung. The viewer should show the first entries almost at once and keep reading the rest while staying responsive. The status line should say reading is still going on. The tree should appear once it is complete. Edits and a truncated-directory warning must still behave correctly, and the model's existing callers and tests must keep working unchanged.

Today ArchiveModel::open calls readDirectory. That function walks every one of reader_.entryCount() records in one loop, builds the directory tree as it goes, links the children in name order, and only then returns. The window calls this from openArchive on its message thread, so a big directory blocks everything. The state that tree building needs during the walk (the path-to-node map, the last directory and its node) lives in locals that are passed by reference into directoryOf. That is why the walk cannot simply be stopped and resumed.

My plan is to split the walk into steps. open takes a firstEntries count, defaulting to SIZE_MAX so existing callers read everything as before. It prepares entries_ and the root node, sets loading_, and calls readMore(firstEntries). readMore reads up to the given number of records, appending to entries_ and names_. It returns true once everything is read, or once a truncated or over-large directory stops the walk; both of those set loading_ false and put the message in the report. The map, last directory and last node become members (directoryIndex_, lastDirectory_, lastNode_), so directoryOf takes just the name. The end-of-walk work moves to finishTree: sorting children, linking siblings, clamping shownDirectory_, and releasing the map. Since finishTree now runs once at the end of a stepped read, I reset firstChild and nextSibling on every node before relinking rather than relying on their starting values. I considered a worker thread, but the model and reader are not meant for concurrent access. Stepping between window messages keeps everything on one thread. The window posts a kLoadMore message to itself after each step.

The rows need care while loading. In the common view (no filter, root directory, index order, ascending) the new entries just extend rows_ and rowsTotalSize_, which is cheap. Any other view calls recompute after each step so filters and sorts stay right, which is costlier but correct. When loading ends, finishTree and recompute run. In the window, refreshList no longer clears focus, so the list keeps its place as it grows. The tree stays empty until loading is done. The status line adds ", reading...".

Previously names_ grew by doubling. Since I now see the first entry before reading the rest, I reserve names_ once from the gap between directoryBase() and the first entry's dataPosition. I bound that by fileLength() and 64 MiB so a corrupt position cannot ask for absurd memory. It is only a hint; correctness does not depend on it.

Edits depend on every name: addFiles closes the reader, replaceEntry looks up names, and deleteEntries must know what name matches would pick. So readAll drains readMore before each of them, discarding any message. close must also reset loading_ and the new members so a later open starts clean. The byte-room bound on entries_.reserve stays where it is in open.

A test should open a small archive with a first read of 2 and then call readMore(2) twice. It should check the row counts at each step both unfiltered (growing in order) and with a filter (recomputed). It should check that loading() turns false at the end, that the top-level tree children come out in name order, and that a nested entry gets its full directory path. A second archive whose count claims far more records than it holds should report nothing at open and give the "is truncated at entry" message only when the step that reaches the cut is read.